The MPRIS test only queries the player on demand with playerctl. A player that never announces its changes would still pass, and listening clients such as status bars would then show stale state. The test should show that a client that only listens is told about each change to status, title, volume and shuffle while the player is driven through its steps.

Right now PlayerctlControlsThePlayerAsItsKeysDo only polls: each step runs a playerctl command and reads the answer back with `ctl`. Nothing checks that the player emits change notifications. I'll start a long-lived `playerctl -p mp3player --follow metadata` through `p.session().spawn`, named "follow", right after the first title and the "Playing" status are confirmed. Its format prints status, title, volume and shuffle on each update. After the steps run, I stop it and read `follow.log` from the session directory. That needs `read_text`, so the test includes player_test_util.h, where it probably lives.

I look for specific lines as substrings instead of comparing the whole log. Timing and coalescing can add or merge intermediate updates, so an exact sequence would be flaky. The lines I expect are "Playing two.mp3 1.0 false" and "Paused one.mp3 1.0 false". After the volume change I expect lines ending in 0.50196078431372548, with shuffle false, and later with shuffle true. For those volume lines I match only the tail, because the status and title at that point depend on the steps. On failure I print the whole log so a missing notification is easy to spot.